When the program asks for one of its own cursor resources, the only one it gets today is the invisible touch-screen cursor; every other ID loads as nothing. The layout editor's move and rotate cursors (resources 246 and 247) come back null, so the editor cannot show them. These cursors should load from the program's shipped images, stay distinct, and remain valid for the whole run.

Today LoadCursorA takes a program instance and an integer resource ID. It returns nullptr for any ID other than kInvisibleCursorResource, so the layout editor's move (246) and rotate (247) cursors never appear. I want these resources to ship as images under data/cursors/<id>.png. I'll look first beside the program using GetProgramFolder. When TAVORIN_SOURCE_DATA_DIR is defined, I'll also look in the source tree's data folder, so a build-tree run finds them without an install step. I'm not baking the images into a Qt resource file or hard-coding shapes here, because a file per ID keeps adding a cursor to dropping in a PNG. Constructing QCursor from a pixmap alone puts the hot spot in the middle, which suits move and rotate.

Each ID gets a CursorRecord created once and cached in a map that is never freed. That way repeated loads return the same handle, and the record can be marked shared (the true flag) like the invisible one. DestroyCursor then probably leaves it alive; I should confirm how DestroyCursor treats that flag. A missing file caches a null entry and still returns nullptr, and later calls retry the folders. The test should check that 246 and 247 are non-null and differ from each other. It should also check that a second load returns the same handle, and that the handle survives DestroyCursor.